Hero physics can lock up or misbehave when a frame's motion is not a finite number or is extremely large. The sub-step count is derived by converting that value straight to an integer, and the bad motion then flows into the new position. Separately, a hero wedged between opposing walls while falling stops for good, even after the walls part. Every hero movement mode should tolerate bad motion and always take a bounded number of steps. A hero wedged on the way down should start falling again from rest once freed.

Every collisionResponse in the hero physics takes `_motion` as it is and computes the sub-step count with `std::clamp(int32_t(std::ceil(len / kSubStepLength)), 1, kMaxSubSteps)`. The ice, snowboard, push and swamp-ride modes truncate instead of taking the ceiling. If the length is NaN or infinite, or just larger than an int32 can hold, the cast happens before the clamp, so the count is garbage and the clamp cannot save it. Even when the count is sane, a NaN motion divided into steps carries straight into `pos`. I want one shared header, SubSteps.h, holding two helpers. `finiteMotion` cleans the motion up front, probably by dropping non-finite components. `subStepCount` takes the float count and its maximum and clamps before converting. I will call both from every physics mode, including this jump physics, the water, whale and ear-walk modes, and the others. Each mode keeps its own rounding: the ceil or truncation stays at the call site. The jump code also needs the rise-based count changed, using `kMaxRiseSubSteps`.

The second problem is in the jump code's handling of a blocked or contacted move. Today it zeroes the velocity and calls `_gravityCtrl->pause()`. When the hero is descending and is only held by contacts, not blocked, the paused fall keeps replaying its last drop into the same wedge each frame, so the hero hangs forever. In that case I reset gravity with `reset(false)` and resume it, so the hero rests there and falls from zero speed once the walls separate. The blocked case and the rising case keep the pause.

Tests should feed NaN, infinite and huge motions and check that the step count stays between 1 and the maximum and that the position stays finite. A wedged descent should leave gravity running and resume falling after the walls move apart. A blocked jump should still set `_jumpBlocked` and pause gravity.